Domain names written in non-Latin or accented scripts, such as "münchen.com", do not get checked correctly when the lookup scheduler handles them. WHOIS servers expect the ASCII "xn--" form, so the query should go out in that form. Registries often echo the name back in Unicode or in another case, and those replies should still be read as available or taken.

Today the scheduler probably sends whatever text the document holds, lowercased or not, straight to the server. A Unicode name then either goes out as raw UTF-8, which most registries reject, or is matched against a reply that names the domain differently. The fix is to turn each admitted name into its A-label when the query is built, so "münchen.com" and "BÜCHER.com" go out as "xn--mnchen-3ya.com" and "xn--bcher-kva.com". Reading the reply is the subtle part. A "No match for "MÜNCHEN.COM"" line or a "Domain Name: bücher.com" line must be compared without regard to form, meaning by the Unicode form folded for case as well as by the A-label. Otherwise an echo that is plainly about our name could be missed or misread.

The query text can't be the display text, because the list model shows Unicode with the A-label as a tooltip. The CLI, find, the info pane and the database export also need both forms. So probably there is one shared conversion, and the scheduler should rely on it rather than carry its own. My test gives two ticked names whose scripted answers echo in Unicode, one a no-match and one a record. It checks that the statuses come out available then taken, and that the server saw exactly the two A-label queries, sorted because they run in parallel.